The stderr trace of physical reads and writes, which the dynamic config can switch on, has no test. Its exact text could change, or the traces could stay on after re-initialisation, and nobody would notice. I want its output format pinned, including mode bits being cleaned of flags, and I want re-initialisation shown to silence it.

Turning on the middle field of DynamicConfig through update_dynamic_config should make paddr_write and paddr_read each print a "[VOREL] paddr …" line to stderr. The lines show the address, the data as zero-padded hex, the length, the mode, and for reads the type. I pin the whole string with capture_stderr rather than a substring, so any formatting drift fails. I write 4 bytes at kRamBase + 0x18 and read back 2. I pass MODE_M together with CROSS_PAGE_LD_FLAG on the read. That checks the trace prints the plain mode, 3, and not the flag-laden value, and that the read data matches what was written.

The other half is lifetime. cosim_init is expected to reset the dynamic config, so I call it after the traced accesses and confirm that an 8-byte read at kRamBase prints nothing. That keeps a leftover debug setting from leaking into later tests. The helpers and the expected strings probably need checking against how the fixture sets up RAM.